The quick filter keystroke benchmark reports a "rows" counter that is read after the loop. By then the filter has been cleared, so the number is the unfiltered row count, not the rows left while the filter is shown. The counter should report the filtered row count, with the unfiltered count kept alongside it for comparison.

At present BM_QuickFilterKeystroke runs a pass, shows the hits, and then calls filter.clear() inside the paused region. It sets state.counters["rows"] from editor.rows().size() only after the loop. Because the last action in every iteration is clear(), that value is always the outline with no filter. It is the same for all four queries and says nothing about how much each query narrows the rows. That matters now that row building and visibility are being reworked to walk with a cursor.

I will read editor.rows().size() into a local while timing is paused and before clear(), so the read does not count toward the timing. That value goes into "rows". The post-loop read stays, under a new counter named rows_unfiltered, so the two can be compared side by side. The new in-view benchmark probably records rows the same way, which keeps the two benchmarks consistent. Nothing in the timed part changes. A check should confirm that "rows" differs across the query ranges and stays at or below rows_unfiltered.